Before doing any work, the command-line tool reads every picture on its command line so that a typing error in a list fails early. It does this by fully decoding each picture, throwing the result away, and decoding it again when its turn comes. With long lists or large pictures, that doubles the decoding time and the peak work. The early check should look only at what each file declares about itself. Each picture should then be decoded exactly once, and failures should still name the file.

Today `loadPicture` checks that the path exists and is not a directory, then calls `cv::imread` with `IMREAD_COLOR`. It throws an `InspectionError` prefixed with "cannot read the image <path>: " when nothing comes back. `run()` calls it for every entry in `options_.images` only to validate, and discards each matrix. `runTemplate` and probably the other runners then call `loadPicture` again before `processImage`. So every picture is decoded twice. A `cv::Exception` from a damaged file is also not caught there, so it would probably escape without the file's name.

The core now has a shared picture reader that looks at the header before decoding, and that reader already serves the holder and the working files. I want the CLI to use the same path through a small CLI-side helper. `checkPicture` validates the header up front, and `processPicture` decodes once and runs the flow. This is better than keeping the decoded matrices from the first pass, because that would hold every picture in memory at once. `processPicture` should also add the file's name to a `PictureRefusal`, since those messages deliberately leave the name out. This module no longer needs `imgcodecs`.

The edge case is a file whose header is sound but whose body is cut short. The early pass no longer catches it, so it fails only in its turn, part-way through a list. The comment in `run()` should say the check is by header. Missing files, directories and non-pictures must still be refused before any output is written. A test should cover a list with one missing path and confirm that it leaves neither a half-built model nor half the defect maps. A truncated picture should fail with its name in the message. A picture without an object should produce a refusal that names the file.